Every check-code page (the sign-up and reset pages, and the modify and add phone-number or e-mail pages) has to remember to hook up its code-field keyboards and start the count-down in its own set-up. The wiring is copied from page to page and is easy to get wrong. The base page should do this itself. A page should only say whether it resumes the stored wait from the last code request.

Right now ZTCheckCodePage exposes listenToCodeFields, startCountdown and resumeStoredCountdown as helpers. Each subclass overrides init_listener and load_data to call them. The modify and add pages set sendCheckCodeWaitTime to -1 and then call startCountdown. ZTCloudCodePasswordPage calls resumeStoredCountdown first, so its wait runs on from the stored last-send time. This is the same boilerplate in three classes, and a new page that forgets one call gets a dead keyboard or a count-down that never starts.

I'll make the base class override init_listener and load_data itself, calling the ZTBaseViewController versions first. load_data always resets the wait to -1. It then adds the stored-time calculation only when a new virtual predicate, resumesStoredCountdown, returns true. The default is false, and the cloud page overrides it to true. I chose a predicate over a template hook because the only variation between pages is this one choice. The clamp that treats a future stored time as now must stay.

The subclass overrides go away. The cloud page keeps init_listener for its password delegate and calls up to the base. Tests should check that the cloud page resumes a stored wait and that the other pages start ready even when a stored time exists.